The class comment on the data-list store undersells what is out of scope. It names only the server-list flag and the "SERVERDATALIST" tables. The comment should fully state what this store does not handle yet: the child server list, rebuilding, syncing, folder naming, and taking shared data out and back. It should also state how a server-list store behaves, so callers know what to expect.

The comment above TDataSentakuListCtl says the shared-server list belongs to the shared-data exchange. It says that with the flag set, every local-list operation does nothing and succeeds. It leaves out several things: the "CHILD_SERVERDATALIST" table, listing and rebuilding a shared drive, keeping its rows in step with a shared row, the next "sv0001" folder name, and taking shared data out and back. It also does not say that such a store lists nothing. It does not say that writing a shared row updates only the local list. A reader could reasonably assume those writes reach the server tables.

I am only rewriting the comment to spell these points out. It should still say the exchange is not handled by this store yet. Alongside this, the methods gain catches for std::exception next to the db::FbError ones, and the tests move client-server path conversion to a fixture that has no database. I should confirm that the list and write paths really behave as the new comment describes under the server-list flag.